The window-level benchmarks (dispersion sweep, Cij maps, slider moves) can only time the program's own fast path. I want to time each one against the reference numerics, with the fill as written, the full elimination and no parallel evaluation. That shows what the optimizations buy end to end, not just per call.

Today EvaluateDetG always fills with the default SharedPhases variant and calls ComplexDeterminantFast with kPivotThreshold. The only place the reference path exists is a hand-written loop in BM_EvaluateDetGReference. That loop calls FillBoundaryElements with AsWritten and then ComplexDeterminant, and it skips the floating-point check. The form code reaches det_g through EvaluateDetG and FillBoundaryElements, so nothing above the micro-benchmark can choose the reference numerics. Both paths are meant to produce the same bits, which is why a plain switch is enough.

I'll add a two-valued selector that maps to a fill variant and a determinant routine. EvaluateDetG takes it with Fast as the default, so existing callers keep their behaviour. I'd rather do this than add a second bool or a second fill argument, because the fill and the elimination must go together. The form probably needs a numerics member, which EvaluateDetGAtFill and FillBoundaryMatrixAt then pass through. The micro-benchmark collapses into one template, so the reference case now includes the fault check. The window benchmarks take an argument that selects the reference path and turns off parallel evaluation. A test should check that both numerics give bit-identical determinants across the velocity range.